The account form still treats the chosen currency as a bare integer. The ledger now carries currency indices as a typed value: none, first or second. Filling an account's currency from the options should produce that typed value, and it should still reject any position the form cannot offer.

In fill, the currency option is checked today against the form's currencyEnabled(), against a negative value, and against the size of form.currencies(). The raw int64 is then cast to int32_t and stored in form.currencyIndex. Now that the ledger models currency indices as WaehrungsIndex, with Keine, Erste and Zweite, that cast probably no longer fits the field's type. A bare static_cast to the enum would compile, but it would skip the range rule that the ledger already encodes. So I convert through waehrungAt, which yields a value only for positions 0 and 1. That replaces the "< 0" test, because any negative position and anything above 1 now give nothing.

I keep the bound against form.currencies().size(). If a form offers only one currency, position 1 must still fail with "Die Währung kann für dieses Konto nicht gewählt werden." The same message covers a disabled currency and a position of 2 or more.

Tests should pin down that positions 0 and 1 map to Erste and Zweite. Position -1 and position 2 must be rejected. Position 1 must be rejected when the form lists only one currency. A disabled currency must be rejected whatever the position.